The Abc layer (IObject, ICompoundProperty and the property wrappers) is tied to the Ogawa reader types, so no other container such as HDF5 can sit behind it. The Ogawa object reader should be usable through a container-neutral reader interface instead. Then the higher layer can read any archive format. Hash queries should report when a container stores no hashes.

Today the Ogawa ObjectReader is a plain class. Its getChild returns the concrete ObjectReaderPtr and getProperties returns the concrete CompoundPropertyReaderPtr. IObject holds AbcCoreOgawa types and reaches the error log through archive->data(). The fix is to derive ObjectReader from the abstract AbcA::ObjectReader and mark its accessors as overrides. It also gains errorLog(), which hands back the archive data as the ErrorLog. For getChild and getProperties, the definitions in this file must return AbcA::ObjectReaderPtr and AbcA::CompoundPropertyReaderPtr to match the base signatures. The bodies probably still build a concrete reader and return it, which converts up to the abstract pointer. Returning the concrete pointer type from the override is not possible, because shared_ptr return types are not covariant.

Other code has to change too. IObject and the property wrappers should hold the AbcA pointers, and guardedCall and recordError should take an ErrorLog*. The hash getters should treat a null hash as "none stored" and return false. Tests should pin down three things. First, an Ogawa archive still yields children, properties and both hashes. Second, asking for the same child twice returns the same reader while it is still held. Third, error text is still recorded through errorLog().